The fuzzer gives each process its own scratch profile prefix under /tmp. Every input writes the registry hive there, so on disk-backed /tmp this costs fuzzing throughput and wears the disk. Scratch hives should live in memory when the system offers that, and stay under /tmp otherwise.

Right now UseScratchPrefix builds its folder from a fixed char array, "/tmp/t98-fuzz-XXXXXX", and calls mkdtemp on it once per process. It caches the result in a static string and points layer::Profile's prefix at it. Every input writes the hive, so each iteration pays for a filesystem that may be backed by disk. I want to use /dev/shm, which is tmpfs on most Linux systems, when it exists as a directory. If it does not, the code falls back to the same /tmp template as now.

Because the template is now chosen at runtime, I hold it in a std::string and pass folder.data() to mkdtemp, which edits the buffer in place. I also need to check that <filesystem> is included. A probe of "/dev/shm" with is_directory is enough. I don't want an environment variable for this, because then every run would have to set it. A failure in mkdtemp still aborts. A test should check that the prefix lands under /dev/shm when that directory is present, and that two processes get different folders.